A text book that never breaks its lines, such as one 3 MB line of Chinese, is held whole in memory while it is read. It then reaches the EPUB as a single huge paragraph. Memory while reading should stay bounded whatever the line length. The EPUB should still be cut into files of about the usual part size, each one well-formed UTF-8, and a plain-text conversion should keep the line intact.

Today LineSplitter appends everything after the last line break to partial_. It only hands a line to its callback when "\n" or "\r" arrives, or at finish. A file with no breaks therefore piles up in partial_ until the end and is given to the EPUB writer as one paragraph, so the usual cutting into parts of about 100 KB has nothing to cut. I'll cap the pending text at a fixed size, 64 KiB. Whenever partial_ grows past that, I pass a piece on, cut back to a UTF-8 lead byte so no character is split. If no lead byte turns up, it isn't UTF-8 anyway, so I cut at the limit.

The callback now also needs to know whether the piece ends a line. The text output appends "\n" only when it does, which leaves the line whole, and the EPUB treats each piece as its own paragraph. The encoding test should feed a 3 MB line through the pieces and compare the text unchanged. In the EPUB test I'll build the same line and check three things: there are at least 8 + 20 files, every .xhtml is valid UTF-8, and each one is below 2 * kPartBytes + 1024.